The company numbers are checked in several places: the buyer register, the hotel's seller details, and the check before an invoice is issued. Each place has its own copy of the ЕИК and VAT number checks and of the tidying of typed VAT numbers and IBANs. The copies can drift apart. One rule and one message are wanted everywhere, so a number accepted in one screen is never refused in another.

Today the register screen, the hotels screen and the invoice screen each tidy a typed VAT number or IBAN the same way: trim, upper-case, drop spaces. The register and hotels screens then call ValidEik and ValidVatNumber themselves, and checkBuyer calls ValidEik, each with its own conditions. The register requires the ЕИК for a company. The hotel's seller check skips an empty one. checkBuyer checks only the ЕИК. So I am putting a Compact helper beside ValidVatNumber, plus CompanyNumbersFault(eik, vatNumber, eikRequired). CompanyNumbersFault returns the message and whether the fault is the ЕИК's. The forms need that flag to mark the right field, and checkBuyer only needs the message.

An empty VAT number is never checked. An empty ЕИК is checked only when it is required. That keeps today's behaviour for the register and the hotels. checkBuyer passes an empty VAT number, so it probably stays ЕИК-only. Tests should pin down several cases. An empty ЕИК is refused only when required, and OfEik is true. A bad VAT number gives OfEik false. When both numbers are bad, the ЕИК is reported. Compact strips every space and upper-cases.